When a chosen image file cannot be decoded, loading fails, but the session still records the new file name as the selected one. Afterwards it reports a file that never loaded. A failed load should leave the session entirely as it was, including the selected file name.

In LesionSession::loadImage, the path is built from the folder and file name. The separator is added unless the folder already ends in one. selectedFileName_ is assigned before imaging::loadImageFile is called. The comment just below says decoding happens before anything changes, so that an unreadable file leaves the session untouched. The name assignment breaks that promise: if decoding throws, selectedFileName_ already holds the new name, while texts_[5] and pictures_[1] still describe the previous image. Anything that reads the selected name, probably saving or the window title, then disagrees with what is on screen.

The fix is to move the assignment so it comes after the decode, alongside the other state updates. I don't need a try/catch, because the exception can simply propagate with nothing changed. A test should load a valid image and then try an unreadable file. It should check that the load is refused, and that the selected name, the path text and the picture still belong to the first image.